Saving a character is supposed to be refused, before any backup is made, when the game (or another program) has the character file open. That works when the other program simply holds the file open for reading or for read-write. If the other program instead holds a read lease on the file, the save fails with an unrelated low-level error, not the usual "The character file is open in another program" refusal. A lease holder should get the same clear refusal, before the backup, as any other open holder.

In `HeldFile::open`, the file is opened through `openat` with `O_NONBLOCK` among the flags. If that open fails, whatever `errno` it leaves goes straight to `raiseFromErrno`. When another process holds a lease that our open would have to break, a non-blocking open does not wait for the break and fails with `EWOULDBLOCK`. Nothing recognises that case today, so the user gets a generic error. They should get the `OpenElsewhere` refusal that other held-open cases produce. The fix is to check for `fd == -1 && errno == EWOULDBLOCK` right after the open, and throw `EFileBusy(EFileBusy::Reason::OpenElsewhere)` before the general errno path. I want to keep `O_NONBLOCK` and not drop it to let the lease break complete. Waiting on the holder would stall the save, and it would also hand the file to us while the game still means to write it later. That is exactly the lost-update case the refusal exists to prevent.

The existing test spawns a child through `holderOf` that opens the file with given flags, signals on `ready`, and holds the file until `release` closes. I'll give `holderOf` a `lease` flag. When it is set, the child takes `F_SETLEASE` with `F_RDLCK` on its read-only descriptor. If the open or the lease fails, it reports "cannot open", so the test can't quietly pass without the lease in place. The lease is taken before the ready byte is written, so the parent only saves once it exists.

I'll turn the loop over plain flags into a small table of named holders: read-only, read-write and read lease, each with a `SCOPED_TRACE`. The test should pin down that the lease case yields `kOpenElsewhere`, with no backup made, just like the other two.